In the replay viewer, getting to a particular moment of a recorded game is slow. Clicking on the timeline slider's bar only pages toward the click, a step at a time, instead of going to the point clicked. The marks strip under the slider shows where colonies died and where fights happened, but clicking a mark does nothing. There is also no way to hop from one marked moment to the next or previous one from the keyboard. Clicks should jump straight to the frame, and N and P should step between marked frames.

Today the viewer builds its timeline from a stock QSlider, and a click on the groove moves it by pageStep, which is set to a twentieth of the frame range. Landing near a point takes several clicks. TimelineMarks only paints and has no mouse handling, so its marks are decoration. Nothing in ReplayViewer knows the marked frames as one ordered list, so it has no basis for a next/previous key.

I'll make the slider jump to the position under the click. A small factory in its own header keeps that behaviour out of ReplayViewer, which only swaps the constructor call. TimelineMarks gets a mousePressEvent that resolves x to a frame, snapping to a mark within a few pixels because the ticks are thin, and emits a FrameClicked signal. The viewer connects that signal to ShowFrame. For the keys, the viewer merges fights and extinctions from the overview into one sorted, de-duplicated events_ list in its constructor. NextEvent takes upper_bound and PreviousEvent takes the element before lower_bound, so a frame that sits on an event moves past it. At either end the frame stays where it is. The N and P shortcuts belong on the window, not the panel, so they work whatever has focus.

The test should click three quarters along the slider and expect to land near that frame and well beyond one page step. It should click the idle colony's extinction tick via XOf and expect exactly that frame. It should press N twice and P once from frame 0 and check each step against the sorted, unique events. Finally, from the last frame P should give the last event before it, allowing for an event on the last frame itself.